When the sample rate, the quality setting or the routing changes, the model holder should start from scratch. Right now it can carry state from what it played before the change into what it plays after. The affected state is the filters, both model stages and the input ramp. A holder that was driven loud before reconfiguration then sounds different from one that only heard silence. The first samples after the change can have clicks, tails or a different ramp-in. Any of these changes should reset everything, so the output afterwards depends only on the new input. That makes reconfiguration predictable.

The holder already responds to rate, quality and routing changes, but it does not reliably clear everything the audio path holds. I expect the trouble to be partial resets. Some state may be cleared on one path but not another, such as filter history, the internal state of each model stage, or the input ramp. Or the reset may only happen when the new setup really differs. For example, moving from 22050 at quality 0 to 44100 at quality 0 probably lands on the same effective configuration as before, and that may skip a rebuild altogether. Routing toggled away and straight back is a similar case: it ends where it started, so a "nothing changed" shortcut could leave stale state in place. The fix is to run one full reset of filters, both stages and the ramp whenever any of the three inputs changes. It should not depend on whether the resulting model setup differs. Resetting only what looks stale would miss exactly these round-trip cases. I still need to check the holder's own reset paths in the other files.

The test has to pin down the behaviour, not the mechanism. I run two identical rigs. Both use the same starting rate and quality, routing 2/2, the same knobs, the stomp on, and a stretch of silence to settle. One rig then gets 3000 samples of loud sinusoids in left and right. The other gets 3000 samples of silence. After that, the same configuration change goes to both rigs, and both get the same 2000-sample quieter signal. The outputs must be exactly equal, left and right, so I compare with EXPECT_EQ on the vectors. Any residue, however small, fails.

I cover four cases, each under a SCOPED_TRACE so a failure names it. They are routing away and back, a rate change that keeps the same setup, a rate change to a new setup (48000 at quality 1), and a quality change alone. Holding the cases in a table of std::function appliers needs the functional header.